Several report printers in the receivables and returns code each define their own one-line helper that formats a number through an xBase picture. The helper is called Amount in some files and Figure in others, and every copy has the same body. This duplication means any fix to picture formatting has to be made in every copy, and the copies can drift apart. The printers should use one shared, project-wide way of rendering a number through a picture. Every printed column must keep exactly its current width and content.

In this receipt form printer, the file-local Amount(double, const char*) wraps the number in Value::Num and passes it to xbase::Transform with the given picture. AmountColumns builds each form row and the total row from it. The payment columns use " 9,999,999,999", the paid column " 99,999,999,999", the return column "999,999,999", the deduction columns " 999,999,999" and the total "99,999,999,999". CETAKFORMTT also prints the running row number with "999 ". The deduction form, the collection list and the returns receipt carry identical copies, and in the returns receipt the copy is named Figure.

The frame layer already offers Pictured in frame/grid_cells.h, so I will use that rather than move one of the local copies into a new header. I include grid_cells.h and add using frame::Pictured at the receivables namespace level, just outside the anonymous namespace. That lets the call sites switch over with a simple rename. I drop the local Amount. DateText stays local because it is specific to these forms. The `using xbase::Value` inside the anonymous namespace stays for now; once Amount is gone I should check whether anything else in the file still uses it. I assume Pictured has the same signature, a double and a picture string, and that it formats exactly like xbase::Transform(Value::Num(value), picture). I need to read its definition to confirm this, because any difference in padding or rounding would shift the fixed-width columns under kRule.

The edge cases are the ones the old helper already handled. Leading-space pictures rely on the space being carried through literally. The trailing space in "999 " has to survive. Zero amounts and values too large for their picture must still render the way the old helper rendered them, which is the overflow marker. Converting the row number with static_cast<double> stays as it is. The same edit, using the same pattern, has to go into the other three printers.

A test should render a form row and a total row with known amounts and dates, including zeros and an overflowing value, and compare them character for character with the output the local Amount helper produced. It should also check that the total line width still lines up with the 236-character rule. A direct unit test of Pictured against xbase::Transform, across the pictures used here, would catch any divergence early.